Saving a spectrum with a hundred thousand or more data lines is slower than it should be, because every number on every line becomes its own string before the line is put together. Number writing should get cheaper for such bulk output, but the written text must stay exactly as it is today. In particular, a value entered as a short decimal must be written back with the same digits.

Today `WritePoints` builds each line from two `NumberText` results joined with ", ", so every line makes several temporary `QString`s. I plan a lower-level writer that puts the Latin-1 characters of a number into a caller's buffer of `kNumberCharsCapacity`. Then `WritePoints` can fill one `QChar` line buffer and make a single string per line. The risk is in the digit generation. If the new path gets 15-digit rounding slightly wrong, a value like 0.3 could come out as 0.299999999999999, or gain a noisy last digit. The existing `RandomDoublesRoundTripThroughFifteenDigits` test only checks that text reads back to the same double, which a text with noisy digits can still do.

So I want a test pinning that any decimal of at most 15 significant digits is printed with exactly its own digits. It draws a random nonzero mantissa of 1 to 15 digits and trims its trailing zeros. The exponent runs from -12 to 17 so both the fixed form (0.0001 up to below 1E15) and the scientific form are covered. The test parses the decimal with `strtod` and formats it with `NumberText`. It keeps the digits before any "E", drops leading zeros such as those in 0.00012 and trailing zeros such as those in 1200, and compares what remains with the mantissa. It also checks that `ReadNumber` returns the same double. A fixed `mt19937_64` seed keeps any failure reproducible.